In a tagged template, an invalid escape such as `\u` not followed by hex digits is allowed. The cooked value becomes undefined and the raw text is kept. No test currently pins that the parser accepts this without reporting any diagnostic. I want that behaviour locked down so later lexer or template changes can't start raising errors for valid tagged-template source.

The Literals tests cover ordinary templates, where a bad escape is an error. They don't cover the tagged case, where the same text must go through silently. I'll drive the parser at a low level: initParser, startLexer with findHashbang, and readFirstToken, then call parseNoSubstitutionTemplate directly with its second argument set to 1, which is probably the tagged flag. That isolates the template-part handling from the tag-expression grammar. The source `\unicode` is a good edge case because `\u` is followed by `n`, which is not a hex digit. The test should pin four things: zero diagnostics; an empty cooked string; the raw `\unicode` text kept; and the element marked tail and invalid_escape with an empty substitution list. I'll release the tree arena at the end.

Separately, tokenAt takes a Parser it never uses and silences the warning with a void cast. I'll drop that parameter and update the call in checkName. Any other callers still need a look.